The error-check tool reports only summary figures per case: rank correlation, the share within twice the expected error, and an RMS ratio. That isn't enough to see where the predicted error goes wrong. For example, it can't show whether misses cluster where contours bend or where the band is wide. I want an optional per-post dump of each scored post's geometry, expected error and actual error, so it can be plotted and analysed offline.

Right now main compares each scored post's expected error, err[i], with its actual miss against cs.truth. It accumulates se, sa and in2, then prints Pearson over ranks, the share and the ratio. The per-post geometry behind the expected error is used inside the mapping but never gets out. PathGeom now hands its callback a PathPost carrying a, b, lo, hi and the cosine between the directions to the two bounding lines. So I can rerun PathGeom into a vector of PathPost indexed by post and write that out.

I gate the dump on an environment variable, ALT_DUMP, so normal runs and output don't change. I write one file per case, named prefix-casename.txt, and skip it quietly if fopen fails. The rows cover only masked posts and hold the index, a, b, the band hi−lo, expected and actual error in metres, the surface height, lo in metres, and cos. Where there are no two lines, cos is −1 and a or b is NaN; %g prints those as "nan", so readers have to cope with that. A test should check that the rows match the masked count and that the error columns agree with the statistics computed just above.